The level meter can only be drawn as a vertical bar that fills from the bottom up. The new program line under the top bar needs an output meter that lies flat, in a short, wide slot. We need a horizontal meter that fills from left to right, with the same colour ramp from the low colour to the high colour. Existing vertical meters must look and behave exactly as they do now.

Today Vumeter takes only a parent and assumes it is vertical everywhere. barPixels scales the position by height() minus two. resizeEvent builds a QLinearGradient that runs from the bottom row (height() - 1) up to row 1. paintEvent fills a rect of pixels_ rows anchored at the bottom edge, inset one pixel on each side. To lie flat, the meter has to know its orientation, so I pass a Qt::Orientation into the constructor and keep it in orientation_. I choose at construction, not with a setter, because a meter never changes orientation once it sits in the layout, and the gradient is rebuilt only on resize. With a horizontal orientation, barPixels has to measure along the width. I put that behind a length() helper in the header that returns height or width depending on the orientation. The gradient then runs from x = 1 to width() - 1, and the fill becomes a rect starting at (1, 1) that is pixels_ wide and height() - 2 tall. I also turn the early check into a return when pixels_ <= 0, so both branches share it.

Every existing call site has to pass Qt::Vertical now, so each constructor call needs a look. The new output meter in the program strip takes Qt::Horizontal. Its layout comment says "left above right", so it probably holds two bars stacked in one rect, which still needs checking. A test should pin down that a horizontal meter at full level fills width() - 2 pixels, that zero level paints nothing beyond the panel, and that vertical output is unchanged.